The logread channel names ("rail", "trimpot", "temperature", "vcxo") are typed out apart from the text the logger writes in its column header. If one side changes, the reader could quietly disagree with the log. The build should fail whenever the two drift apart.

Today this header defines channel_names as four string_views. A comment says the log's own header writes "rail?" because nobody knows for sure which rail the first channel measures. Nothing ties the four names to the header the logger actually prints. The log's fixed text is being gathered into protocol/log_text.hpp, which the row parser, the header test and the start-line code now use. That shared text probably has the ADC column names as adc_columns. Once that exists, the obvious thing is to check channel_names against it at compile time. I don't want to derive the names from it, because the tools want "rail" and not "rail?".

So I'll include protocol/log_text.hpp and add a static_assert that uses std::ranges::equal with a projection on the column side only. The projection cuts each column at its first '?'. A column with no '?' comes through whole, since find returns npos and substr(0, npos) keeps the full string. ranges::equal also compares the lengths, so a fifth column would fail the check as well. Because the check runs at compile time, the build itself pins this down. The header test that compares against header_line covers the logger's side.